Publishing into a wiki that sits behind an organisation's own certificate authority only works with --insecure today. I want a way to trust that CA alongside the system's certificates, given as --cacert FILE. A second problem: when a write's answer is lost, the write is simply sent again, which fails with "File already exists" or leaves a second revision, even though the first attempt worked. Error messages also need work. An HTTP 413 should name the web server's limit to raise, timeouts should say what actually happened, and a bad certificate should explain the options. Answers should also be bounded by what the call can need, not by one large fixed cap.

Right now every answer is capped by a single constant, kMaxResponse, set to 1 GiB. Collect enforces that cap by stopping the transfer, and the XML-RPC parser gets the same figure as its size limit. That is far too generous for a call that only returns a boolean, and the one fixed number does not depend on the call at all. I will make the cap per call. CallOnce takes the size of the file an answer may carry, and the write callback collects into a small sink that holds the bound AnswerLimit computes from it. Collect checks n against Limit minus what has already arrived, and since the data never exceeds the limit that subtraction cannot wrap. The sink also records that the limit was hit, so the message can say the answer grew past that many MiB instead of repeating curl's generic write error. With every answer bounded before parsing, the parser's own limit can be lifted; otherwise it would cap media files again. Answers that declare entities or a document type are refused in DecodeResponse before parsing, because no XML-RPC answer has one.

Timeouts today rely only on the stall setting, and Call writes the "stalled" message itself. I will set CURLOPT_TIMEOUT to a deadline from RequestDeadline, based on the request body plus the payload's base64 size, and keep the stall wording in CallOnce. There it can tell two cases apart. If some data arrived, the error does not mention "too slow", and the elapsed time reached the deadline, the wiki was sending too slowly. Otherwise it stalled. Call still sets Gone and stops on a timeout, but no longer overwrites the message.

For trust, setting CURLOPT_CAINFO to the user's file would replace libcurl's bundle and lose the system's certificates, which is not what "besides the system's" means. So at construction I probe libcurl once. If it has a CA folder, that folder stays searched anyway and the user's certificates alone suffice. If not, I combine them with the bundle libcurl was built for, which CURLINFO_CAINFO reports on 7.84 and later, or a Debian-style default path otherwise. LoadTrust builds the PEM text, and each handle receives it as a CAINFO blob without copying. A loading error is stored and makes every Call fail with "not sent", so a bad --cacert never silently falls back. On verification failure the message names the host, the certificate problem from CURLINFO_SSL_VERIFYRESULT, and both --cacert and --insecure.

Lost answers on writes need a read-back rather than a blind resend. Call gets a hints struct carrying the payload size, an Arrived callback and a Landed value. When a retriable failure could mean the request was already processed, it waits the current delay, asks Arrived, and on success returns Landed as the value instead of resending. Those failures are any HTTP status except 503, where the server refuses before starting, and any transport error except failing to connect. The writer passes callbacks that read the page text or the attachment info and bytes back.

On a 413 I want the Server header, so a header callback keeps it, trimmed through ServerText. BodyLimitHint then maps Apache, nginx, lighttpd and IIS to their own setting, and the writer's Explain simply returns that message. Server-supplied text (fault strings, curl errors, redirect targets, page titles) goes through ServerText too. Gist limits the title to 400 bytes before ServerText shortens it to 120.

Tests should cover these behaviours. An answer larger than AnswerLimit fails with the MiB message. A 413 from an nginx-labelled server names client_max_body_size. An entity declaration is refused without parsing. A lost answer with Arrived returning true yields Landed and sends nothing more, while a 503 never triggers a read-back. An unreadable --cacert fails every call before anything is sent.